The encoder offset test works out how far an offset lies from the nearest true offset with its own private loop. Other drive test dialog tests need the same measure, and some also need the true offset itself. That logic should live in one place that all these fixtures share, so the tests agree on what "true offset" means.

Right now CountsFromTrueOffset in EncoderOffsetTest walks the pole pairs itself. For each pair it takes the shaft angle 2π·pair/polePairs, reads the encoder's absolute position there as the truth, wraps offset minus truth into one turn, and keeps the smaller of that and the turn minus it. It only keeps the distance, so a test that wants to know which true offset was nearest has nothing to call. Copying the loop into another fixture would let two versions drift apart.

The DriveTestDialogTest header now has free functions that take the axis and motor: NearestTrueOffset returns the nearest truth, and CountsFromTrueOffset builds on it. That header also needs algorithm and numbers. I'm keeping the member in EncoderOffsetTest so its callers stay as they are, and having it forward to the global function with the :: qualifier so it doesn't call itself. One edge worth noting: if ReadAbsolutePosition gives no value, the truth falls back to 0, the same as before. A test should pin down that the returned distance is never more than half a turn and that the result matches the old loop.